The pipeline keeps using the last GPS position indefinitely. If the GPS goes quiet, later detections such as Axon cameras are still tagged with a place the user may have left long ago. A drone-overhead alert can also fire from that stale position. Separately, the demo's made-up position survives switching to the real radios or stopping the scan. A position should only be used while it is recent. When it is not, the status should say plainly that GPS is lost and how long ago the last fix was. A change of source should forget the old position.

Today `on_location` stores the fix, sets `has_loc`, and appends it to `fixes`, and nothing ever clears it. `has_fix_copy` returns that fix whenever `has_loc` is set. Both `process` and `on_cell_anomaly` tag detections through it. So a minutes-old fix counts the same as one from a second ago, and the demo's fix outlives the demo because nothing resets the state when the source changes.

The fix needs to know when a position arrived, not only what it was. I plan to record `loc_at` on the pipeline's clock in `on_location`, and to have a `fresh_fix_copy(now, ...)` that refuses a fix older than `OVK_FIX_FRESH_MS`. The freshness check has to compare against the same clock the adverts use. In replay, adverts are stamped with "now", so I use the advert time there. Because a replay fed flat out runs ahead of the wall clock, a replayed fix is timed by its own `loc.time`. Otherwise every replayed fix would look stale or fresh in the wrong way.

For forgetting the fix, simply clearing `has_loc` on a source switch is not enough. Demo fixes may already be sitting in the queue and would land right after the clear. I could flush location items from the queue, but that means picking through a queue shared with adverts and cells. Instead, a generation counter `fix_gen` is bumped by `clear_fix_locked`. Each queued item is stamped with the current generation in `enqueue`, and `on_location` drops any item whose generation no longer matches. This is cheap, and it also covers an item already dequeued but not yet applied.

The status needs more than "no location". It should report that a fix existed and went stale, along with its age. That way the main status line can end with something like "GPS lost (last fix 3 min ago)", using seconds for short gaps and minutes later. After a source switch the status should show no location and not "lost", because that fix was deliberately forgotten rather than lost.

Edge cases I want pinned down are the boundary and the recovery. A fix exactly 30 s old must still be used and 30.001 s must not, so the comparison is `<=`. A fresh fix after a stale period must bring tagging back and clear the lost flag. A drone advert must raise no "Drone overhead" alert when the fix is stale, since that alert depends on where the user is. The age text should read "30 s" at the boundary and "3 min" at 3 min 5 s.

The first test feeds a fix and then Axon adverts at T0, at T0+30000, and at T0+30001, collecting `has_pos` per MAC with a map. It checks that nothing spoken equals "Drone overhead", then checks `has_location`, `fix_lost` and the `ovk_fix_lost_text` strings. It also checks the composed line through `ovk_main_status_text`, which is why this file includes the GUI main header. The second test starts the demo, waits for its fix, switches `demo_mode` off and refreshes. It expects `ovk_pipeline_location_get()` to be empty with neither location nor lost set. It then feeds a radio fix and expects `ovk_scan_stop` to drop it.